CSV export breaks when a file name contains a TAB character. If the user picks TAB as the separator, that name is split across two columns. Every later field in the row then shifts, and a standard CSV reader no longer sees the right size next to the right name. Each file should come out as exactly one record, with its whole name in one field and its size in the next, whatever separator is chosen. Other export formats, such as the XML folder tree, should also list such a file and count it in the totals without trouble.

The output tests build a small tree with `MakeTree`. It already covers awkward names: an ampersand and angle brackets, embedded double quotes, and non-ASCII letters. None of those names contains the separator itself when the separator is TAB. `CsvReadsBackWithPythonsCsvModule` runs Python's `csv.reader` with the chosen delimiter and checks that each name and size come back as one record. So a name with a TAB inside is never tested. The CSV writer probably decides whether to quote a field by looking for quotes, or for a fixed set of characters. If it never checks for the active separator, a TAB in a name goes out bare and splits the row. I still need to look at the writer. The fix I want is to quote any field that contains the current separator, not to strip or replace TAB characters, so the name survives unchanged.

For the test, I add `tab\tname.txt` with four bytes of content to the tree and extend the comment that describes it. The CSV read-back must then find that name next to `4` as one record, with a message that says why it matters. The expected text has to match exactly what the exporter writes for the TAB, so I check that the two agree.

The new file also changes the XML expectations. There are now seven files with a non-empty size instead of six. The root lists five entries of its own (three files and two folders), and its own size becomes 12, which is 3 + 4 + 5. The counts for `sub` and the deeper folders stay the same. A TAB in an XML attribute may be normalised to a space by a parser, so I should confirm that the XML writer handles it in a way that `xmllint` accepts. The HTML and other formats should also be checked against the new name.